Call capture is tied to the hidden call-capture window. That window owns the call box's serial port, and every other part of the program reaches capture through that window's header, including starting it, stopping it and posting waiting calls. The front desk and the windows that take its place should be able to start and stop capture, and post calls, without depending on that window. The port should belong to the program as a whole.

At the moment Form50 holds its own platform::MSComm, built from app.serialDevices(). Its header also declares PostWaitingCalls and StopCallCapture. StopCallCapture finds Form50 through app.Get, closes the port if it is open and unloads the window. Form1::Form_Load loads Form50 directly. So any caller that wants to start or stop capture has to include the window's header and know its class. I'll move the port into App as m_callPort, reached through callPort(), and have Form50 keep only a reference to it. Start, stop and posting will move behind app/call_capture_service.h, and Form1 will call StartCallCapture. Because the window is looked up by name, kName will come from the service's kCallCaptureWindow constant.

One edge case is that the port now outlives the window. StopCallCapture therefore still has to close it before unloading, or a reload would find it already open. The port tests' TearDown still closes it through Form50's MSComm1, which now refers to the program's port. A test should pin down that a reload searches again from port 1, and that a call sent through the pseudo-terminal is posted.